Natural log on long double is slower than it should be, because every call pulls the operand's bits out through an 80-bit memory store and reload. I want ordinary-range inputs to take a faster route without losing accuracy. Extreme exponents must still give correct results and raise no spurious floating-point flags.

Today Ln reads the sign-exponent and 64-bit mantissa with KvPair::Bits, rescaling denormals by 2^64 first. It then picks the table index j from the top mantissa bits and splits the mantissa into two doubles whose products with LnInverse[j] are exact. That bit read is the slow 80-bit reload. For x strictly between 2^-1000 and 2^1000, I can convert x to double instead and take its bits with bit_cast. The double holds the top of the mantissa, and x - xd is the last 11 bits, which I rescale by a power of two. The comments say the products stay exact if rHi and rLo become long double. I test the range before converting because a larger x would raise overflow in the conversion. Outside that range the existing bit path stays as it is.

That boundary is what the tests should pin down. The table already covers the smallest denormal. I want ln(2^16000) and ln(2^-16000) checked too, expecting the correctly rounded values and zero flags, so that nothing raises overflow on the way into the fallback path.